The glucose charts show profiles and daily curves, but there is no logbook: the classic table with a row per day and a column per meal-time slot. In a cell the readings stand on their range colours, with the insulin and carbohydrates given in that slot beneath them. Clinicians expect this view. It should appear both in the journal window, opened with F8 from View › Logbook, and on a second page of the clinic report.

Today the chart header offers paintProfile-style helpers and paintDay for the daily curves, with bandColour for the ranges, but nothing draws a logbook. The window's table view and the report's second page will both need the same drawing, so I'll put it here: one function paints a single cell, and another paints the whole table and returns its bottom so the report can place more below it. A cell shows each reading on its band's colour. Yellow and orange need black text and the dark bands white, so that choice gets its own small function. Insulin and carbohydrates need fixed colours that are shared with the curves, so those get functions too.

The hard cases are narrow cells and a treatment with no reading. When the pieces are too wide, I'll shrink the font, but only down to a floor, and scale point-sized and pixel-sized fonts alike. A cell holding only treatments should centre its one line. The window test should check the cell texts, then grab the viewport pixels and confirm that the in-range, high and very-low colours actually appear in the cells.